Choosing interactive mode while the device link is busy starts its own identification exchange right away: it opens the port, asks for the ID and reads the reply, possibly inside another command's wait. Now that the window stays usable during waits, this can happen easily, and an answer can then end a wait that is not its own. Entering interactive mode should wait until the exchange in progress has been judged. The poll timer should likewise start nothing while an exchange is in progress, a box is open, or other work is already queued for the link.

Today `FrmStart::setChecks` handles "inter" inline. If `mnuInter` is not checked, it disables the HD7380 menus, resets the animation step and the per-session flags, calls `link.OpenPortIfClosed()`, presses `bGetID` and calls `link.ReceivePacket()`. It then either accepts the identity and checks the menu, presses `bSConfig` and shows the first image, or rolls everything back. It finishes with `storeInMode("On")`. None of this asks whether the link is free. The link's contract now lets operator input run during waits and expects anything that would start an exchange meanwhile to be put off with `WhenIdle`. So a menu click during another command's wait would begin a second exchange inside the first.

I will move the whole "inter" body, `storeInMode` included, into its own member, `enterInteractive`, and have `setChecks` queue it with `link.WhenIdle`. The "off" branch stays immediate. It only changes menus and the offline display and does not talk to the device. I considered guarding only the port-opening and ID part and keeping the menu changes up front. But the checked test, the rollback and the final accept all depend on the ID answer, so they belong together in one deferred unit. Reading `mnuInter->checked()` at run time, not at click time, also means that if the operator clicks twice while the link is busy, the second run finds the mode already entered and skips the exchange. The stored mode is then written when the deferred work runs, not at the click. That is acceptable, since it records the outcome's moment anyway.

The poll timer in `InterTime_Timer` currently refuses only when polling is not allowed, `dPause` is running or `link.ExchangeInProgress()` is true. That lets a tick slip in ahead of work already queued through `WhenIdle`, such as an entry into interactive mode or a deferred editor send. It can also start while a failure box is up. I will switch that check to the link's `MayStartNow()`, which should cover all three cases. `pollTickRunning_` and the other checks stay as they are.

Elsewhere the same rule is applied at once. The link buttons and `bSConfig_Click` now go through `WhenIdle`, and editor sends go through a queued path instead of deferring inside `SendEditorCommand`. That raises something I still need to check. `enterInteractive` presses `bGetID` and then calls `link.ReceivePacket()` directly, and later presses `bSConfig`. If `WhenIdle` defers even when called from inside already-idle work, the ID request would queue behind the current work. `ReceivePacket` would then read before the request has gone out, and `panelText(4)` would be stale. I need to confirm that `WhenIdle` runs the work immediately while nothing is in progress and nothing is ahead of it.

Tests should pin down the following. Selecting "inter" while an exchange waits sends no ID request until that exchange is judged, and then it enters or refuses the mode from its own answer. A closed port still refuses without asking. Two queued entries produce one identification. A poll tick is refused while work is queued or a box is open.